Large fetches over TLS use more processor time than they should and have long pauses. The socket is allowed to hold up to a megabyte of unread data. When the connection is encrypted, Qt decrypts all of it at once, and it copies the data through buffers of its own along the way. The wanted outcome is that a big download over TLS costs less processor time and has shorter stalls. Plain TCP transfers should behave as they do now, and the connection should never stop reading for lack of room.

Right now every socket, plain or TLS, gets its read buffer size set to ReadBufferLimit, which is a megabyte. This happens both in adopt and in connectTo. A body is taken from the socket once BodyBatch bytes have arrived, and BodyBatch is 256 KiB. For plain TCP the megabyte limit does what it should, which is to keep a fast server from piling data up in memory. Over TLS it backfires. Qt decrypts everything the socket holds in one pass and copies it through two internal buffers. A megabyte at a time falls out of the processor's cache, so each pass costs more and stalls longer.

I'll keep ReadBufferLimit for plain sockets and add a smaller limit of 128 KiB for any socket that may turn to TLS. One small helper will choose between the two. It checks whether the socket is a QSslSocket, and both adopt and connectTo will call it. Testing the socket's type is better than passing a flag, because connectTo already builds a QSslSocket or a QTcpSocket depending on the case, and an adopted socket carries its own type. A QSslSocket that never starts encryption also gets the smaller limit. That costs little and probably doesn't matter.

BodyBatch has to come down as well. Its comment promises the batch stays below the read limit, so the socket never stops reading for want of room. A 256 KiB batch would go over 128 KiB, so I'll make it 64 KiB and reword the comment to cover both limits. The tests need to follow. The "just under a batch" and "just over a batch" sizes in the TLS large-body test should move to 64 KiB minus one and 64 KiB plus one. The 5 MB case still crosses many read buffers, and it should confirm that a body spanning many of the smaller buffers arrives whole.